The argument tables for the scheduler's Python bindings can be written wrong without anyone noticing. A parameter can be left without a name, or a required one can follow one with a default. Each table should be rejected when it is compiled, so a malformed table never reaches the binder or the text signatures. The comments around `kNewSignature` and `signed_doc` should also say plainly what they do.

Each `Signature<N>` table is a constexpr array of parameters. Some have a `default_text` and some do not, and `required()` counts the leading ones that have none. Nothing checks the table as a whole. If a table names fewer entries than N, the rest are left nameless, and a required parameter placed after a defaulted one is also accepted. Both mistakes would probably only show up at call time, or as a wrong text signature. Because the tables are constexpr, I can add a constexpr `well_formed()` to `Signature` and put a `static_assert` right after every table. I prefer this to a runtime assertion in the binder, because it fails the build where the table is written. The check requires every parameter to have a name. It also requires every parameter at or after `required()` to have a default, which rules out a required one after an optional one.

This touches `kNewSignature`, `kCallSignature`, `kRemoveSignature`, `kEverySignature` and `kCronSignature`. Any other tables still need a look. Since the checks run at compile time, the build itself is the test. I'll also say why `max_workers` shows "..." in the class's text signature: the scheduler chooses the default. And I'll restate that `signed_doc` covers the methods that take arguments and is null for the others.